Setting or pasting megabytes of text into a multi-line field works, but the document takes the text in one piece at a time, with events handled after every piece, so a large insertion pays that cost once per piece. The text should go in a few pieces per step instead, so it goes in faster. Each step must stay bounded whatever the text length and whatever repaint interval is set. A long interval must never turn into one megabyte-sized insertion, because the windows would then wait on it however often they get to repaint. Paste must stay a single undo step.

Today the field feeds long text into its document piece by piece, and the test windowsPaintWhileMegabytesGoIn checks exactly that. With the repaint interval at 0, a timer standing for the event loop records characterCount at each tick. The test requires more ticks than text.size() / MultiLineField::pieceLength and no more than pieceLength + 1 characters between two ticks, for both "set" and "pasted". The +1 probably accounts for the separator the field adds per piece. Handling events after every piece is the cautious extreme. Most of the per-step overhead is probably spent on the event round trip rather than on inserting a piece, so a megabyte pays it a great many times over.

I plan to insert a fixed number of pieces per step, a new constant MultiLineField::stepPieces, and keep handling events between steps. The tempting alternative is to let the repaint interval decide how much goes in, inserting whatever arrives between repaints. That fails at the edge. With a large interval, everything would go into the document as one change, and one contentsChange of megabytes would stall layout and painting no matter how often repaints are allowed. A step size tied to a constant, not to time, keeps the work per step bounded.

I still need to check the field's insertion loop. The cursor edit block for paste has to stay open across steps so undo still removes the whole paste; the test already checks field.undo() returns an empty text. The loop has to handle a final step with fewer than stepPieces pieces. The step size is stepPieces * (pieceLength + 1) characters, the same unit as the per-piece bound today.

In the test I update the tick bounds to that step size: more ticks than text.size() / step, and largestStep <= step. I rewrite the comment to say the step stays the same as the text grows. Then I add a second check. I set the repaint interval to std::numeric_limits<int>::max(), connect to the document's contentsChange, call setText, and count the changes and their largest added length. There must be more changes than text.size() / step, and none larger than step. This pins down that the step ignores the interval. While I'm there, I pull the "set" and "pasted" lambdas out of the cramped initializer into named locals so the ways array reads cleanly.